Dialogs built from templates always get a fixed size, so a window such as the main one cannot be enlarged and its contents cannot use the extra space. A dialog marked with the "resizable" style should open at its template size, never shrink below it, and have its controls follow the window as it grows.

Right now BuildDialog computes the window size from the template's dialog units and calls setFixedSize on it. Each control is then placed once with setGeometry, so nothing ever moves. For a template whose styles include "resizable", I want the template size to act as the minimum and the starting size instead, using setMinimumSize and resize. Every other dialog keeps the fixed size. I also need something that repositions the controls when the window is resized. Hand-written resize handlers in each window would be repetitive, so BuiltDialog gets an AnchoredLayout. It is created only for resizable dialogs and starts from the template size. Each widget is registered with its anchors, taken from the control template by AnchorsOf, right after its initial geometry is set.

Non-resizable dialogs leave layout null, so callers must check for that. The comment on BuildDialog in the header needs to describe the new behaviour. The saved window size and maximised state probably go through the new settings functions somewhere else. Tests should confirm three things. A dialog without the style still has a fixed size and no layout. A resizable dialog has the template size as its minimum. After a resize, an anchored control's geometry follows the window.